Every event that passes through Application::notify is wrapped in a generic guarded-callback helper. This wraps each event in a std::function on the busiest path in the program. Event dispatch should keep reporting unhandled errors exactly as it does now, including the message for non-RuntimeError exceptions, but without that per-event overhead.

Today notify sets a local handled to false and builds a lambda that stores QApplication::notify's result in it. It passes the lambda to runGuarded, which takes a const std::function<void()>&, so a std::function temporary is built for every event. runGuarded reports a RuntimeError directly. For any other std::exception it makes a ProviderError RuntimeError from what(), decoded as UTF-8. If an exception is thrown, handled stays false. That behaviour is fine, but paying for type erasure on every event is wasteful, and it adds frames when debugging event delivery.

I'll put the try/catch directly in notify. Inside the try it returns QApplication::notify's result; after a caught exception it returns false. The two catch clauses would duplicate the std::exception-to-RuntimeError conversion, so I'll move it into a file-local helper in an anonymous namespace. runGuarded will use the same helper, which keeps the wording identical in both places. Turning runGuarded into a template would also remove the std::function, but it would change its signature for other callers, so I'll leave it alone. Exceptions not derived from std::exception still escape both paths, as before. Tests should throw a RuntimeError and a std::runtime_error from an event handler and check the reported kind and message and a false return. They should also check that a normal event returns whatever QApplication::notify returns.